Several UI tests build a Standalone-style processor by hand. Each one sets the wrapper type, constructs the processor, then resets the wrapper type, and every copy has to get that order right. The tests should share one way to get a processor as the plug-in or the Standalone makes it, and the undo-history test should use it too.

Today the undo-history test sets the next plug-in type to wrapperType_Standalone, builds a TavrelSynthProcessor on the stack, and sets the type back to wrapperType_Undefined. The tooltip, theme and playing-tempo tests repeat the same three steps. If any copy forgets the reset, or a constructor throws partway, later processors in the same test binary may quietly come out as Standalone. That would change playsAtOwnTempo and whether the tempo field shows. I'm adding one inline helper next to runMessageLoopUntil in the shared test header. It takes a bool, sets the wrapper type, makes the processor, resets the type to Undefined, and returns a unique_ptr.

Returning a pointer instead of a value fits the Rig in the playing-tempo test, which already holds a unique_ptr. The other tests just dereference it. In this test I bind a reference, proc, to the result, so the existing UndoHistory and uitest::raw calls keep working without edits. The ASSERT on playsAtOwnTempo stays in place and checks that the helper really produces a Standalone processor.